For device types other than 1, a configuration read can count as complete when the device's channel configuration block was never read, or when the first channel's quantity name and unit never were. Only the second name read decides the outcome. In that state the record still holds default settings, and the window shows them and writes them back as if they were the device's own. A read should count only once the block and both channels' names have each been read good at least once for the current device type. Otherwise it should fail with the text of the step that actually failed.

Right now ReadDeviceConfig reads the identification and stores the device type. It then reads the configuration block for that type and sets complete from DecodeConfigBlock. For types that go on to the names loop, it resets complete at each of the two passes. That means only the second channel's names read decides the return value. A failed or undecodable configuration block is forgotten, and so is a failed first names read. The function can return true while Channel1's names and all the channel settings are still defaults.

I don't want to demand that every step succeed in the same read. Over a lossy link, one flaky step would then keep a device unconfigured forever, even though every piece has come in good at some point. I'd rather record per device that the configuration block of the present type was decoded good at least once (a ConfigRead flag). I'd also record per measuring channel that its names came from the device at least once (NamesRead). I set ConfigRead only when itemGood and DecodeConfigBlock both succeed, and OR each channel's NamesRead with its decode result. At the end of the names loop, a read that would count as complete still fails unless all three flags hold.

Device type changes need care. A different type has a different block, so what was read for the old type doesn't describe the device any more. When the identification reports a type different from D.DeviceType, I clear ConfigRead and both channels' NamesRead before storing the new type. The type 1 path returns before the names loop, and I leave its outcome as it is.

For the error text, I keep the message of the last failed step in a local string. I fill it from ErrMsg on each exchange failure that doesn't abort and on each Failed item, and hand it back when the flags veto the result. The caller journals the text it gets, and the failing step has already journalled it. I still need to look at how the caller treats a repeat of the same text, so the journal doesn't get a second entry.

Tests should pin two cases. In the first, type 2 answers with an error for the block but good names for both channels. That read must return false and report the block's error text, journalled once. In the second, the existing test where the first names read fails and the second succeeds must still complete. For that, its row has to be set up as already read earlier, with DeviceType set to UnifiedInputs and Channel1->NamesRead true, so the type check doesn't clear the flag.